The tests, benchmarks and tools each spell out the settings section "~Tessaline" and keys like "UnityCAFile" as bare strings when they set overrides. A typo in one of those strings would just be a silent mismatch. We want these names to come from the transport's own public definitions, so tests always point at the same setting the transport reads.

HttpTransport reads its TLS and limit settings from a section that is private to its .cpp file (kSection = "~Tessaline"). Every test, benchmark and tool that needs to point the transport at a simulator's CA bundle repeats "~Tessaline" and "UnityCAFile" by hand. In this concurrency test, SetUp writes the CA bundle to a temp file and overrides "UnityCAFile" so each session trusts it. If the section or key name drifts, the override quietly stops taking effect, and the tests fail for TLS reasons that are hard to trace.

I'll expose the section, CA file and insecure key names from HttpTransport.h as kUnitySettingsSection, kCAFileSetting and kInsecureSetting. The .cpp will read through those same names, and every caller switches to them. This file only needs the HttpTransport.h include and the setOverride call updated. Beyond that, this test's behaviour should stay exactly as it is: the same bundle path and the same override. The test needs no new checks. It keeps passing only if the transport still reads the exact key this file now names.